Passages from the decoder are placed using the raw time text of each record. When the decoder clock is reset mid-session, records that come after the reset cannot be told apart from those before it. The log also stamps each batch with the PC's current time, not the decoder's. We need each received record to be placed on the decoder clock epoch that was in force when it arrived. Epoch changes must be written to the passage log so that replay matches live reception.

Right now the Liaison hands received batches to OffrirLesComplets and TraiterReception with only the buffer, the races, the journal and, for TraiterReception, the port. Each undamaged record goes to OffrirAuxCourses, which passes the raw twelve-character time text to OffrirPassage. The journal gets QDateTime::currentDateTime() as the batch time. Nothing links a record to the clock reset that DemarrerDecodeur performs with CommandeDepart1. After a reset, the same time text can mean two different moments, and a replay cannot recover which one it was. The reception functions now take a HorlogeDecodeur pointer. With it they place each undamaged record's milliseconds through placer(), and they use murale() for the journal stamp. With a null pointer they fall back to epoch 0 and the current time, so other callers such as replay still work.

On the Liaison side, the only work is to pass &Horloge into both calls and to journal epoch changes. I connect epoqueChangee to Journal.ecrire with an EpoqueJournal built from the wall clock and the new epoch. Replay reads these lines back with LireEpoqueJournal and tracks the current epoch. Order matters here. demarrer calls remiseAZero right after sending CommandeDepart1, before processEvents. That means the epoch line reaches the journal before any record placed on the new clock. A test should check that a reset while records are arriving writes the epoch line ahead of the later records. It should also check that those later records land in the new epoch both live and on replay.